Member variables across the GUI controls are named the same way as locals and parameters. In PictureSheet, for example, the constructor parameter and the stored reference are both `pictures`. This makes the code harder to read and invites shadowing mistakes. Members should follow one consistent naming convention, and behaviour must not change.

PictureSheet takes a `const Images& pictures` parameter and stores it in a member that is also called `pictures`. The initializer `pictures(pictures)` works only because of how C++ looks up names in an initializer list. The paint lambda has to write `this->pictures` to make clear which one it means. Other classes such as LvCheckBox, FocusRing, PreviewLine and LvInvisibleSplitter are being moved to a trailing-underscore convention for members. PictureSheet should match them so the codebase reads consistently.

I rename the member to `pictures_` in three places: the declaration, the initializer and the use in the paint handler. The constructor parameter keeps its name. I could drop the `this->` now that nothing shadows the member, but I leave it so the edit stays a pure rename. The member is private to a class in an anonymous namespace, so nothing outside this file can refer to it. Drawing behaviour stays the same. Compiling the file is probably the only check needed, and no new test is called for.